Card and emblem pictures are meant to carry their titles and headers. Today the words for each picture can be looked up and translated, but nothing puts them on the art. The on-screen picture lists and the printed or exported reading pages show pictures with no lettering at all. We want each picture lettered in the current language, in the places the art leaves free for it. Cards get a title band and a header strip, and emblems get a banner. The lettering must look the same on every machine, stay sharp in vector output, and follow a change of language.

Right now this file only maps a picture's file name to its words. `of` finds the entry, and `translated` runs the title and header through `QCoreApplication::translate`. The includes show `QFontDatabase` and `QFontMetricsF`, which suggests lettering was once expected to go through a system font. Nothing draws, though. The callers can't letter a picture because no painting entry point exists. So I'm adding `Lettering::draw(painter, file, target)`, which letters whatever rectangle the art ended up in.

The main decision is how to get glyphs. A `QFont` with `QFontMetricsF` would pick whatever family the platform resolves and apply kerning and hinting, so the art would look different from machine to machine. Instead I'll load one face, a bold condensed DejaVu Serif, from the program's resources into a static `QRawFont` at a fixed pixel size. I'll set each line glyph by glyph using plain advances and no kerning. Each glyph is an outline path, scaled and translated into place, and the whole line is filled as a single `QPainterPath`. Outlines keep the SVG-drawn page path vector-sharp. They also work the same on a raster `QImage`, so both callers can share one routine. If the resource fails to open, the font is invalid and drawing quietly does nothing. The picture stays intact and simply has no words.

Positions are in the picture's own units: 142 by 250 for cards and 200 by 200 for emblems. The painter is scaled from the target rectangle onto that space, so any render size works. Each line carries a centre, a baseline, a size, a maximum width and a tracking value. A line whose natural width plus tracking exceeds the maximum has its scale and tracking shrunk by the same factor, so long translations narrow instead of spilling out of the band. A title containing exactly one newline uses separate first and second line positions. Anything else uses the single title line. Emblems are the files under `signs/`, and their single-line names go into capitals. Headers are always uppercased, using `QLocale` so the case mapping follows the language. The emblem layout has an empty header line and colour. That works because emblems should have no header text, and `drawLine` returns early on empty text. A picture with no title is skipped entirely.

Two edge cases need a check. First, the tracking term multiplies by `glyphs.size() - 1`, and empty text returns before that, so it can't go negative. Second, characters missing from the face map to glyph 0 and draw as that glyph's outline. That's acceptable for now, but the translations probably deserve a review against DejaVu's coverage.

Other parts have to move with this. The raster renderer paints the lettering onto the image before it becomes a pixmap. Its cache key must now include `Language::current()`, or a switch of language would keep serving stale words. The page drawing splits out `drawArt`, which returns the fitted area so the lettering lands exactly on the art and not on the whole box. The font file also has to be registered under the `:/lettering/` prefix in the resource collection, and the now-unused includes go.

For tests, I'd render a card at two sizes and check that the title band pixels change, and that a picture with no entry stays untouched. A very long title should stay within the maximum width. Switching language should produce a different cached pixmap. A `signs/` file should get an uppercased title and no header.